Each Wine test fixture (slideshow, settings and dialog) works out the saver's settings folder and INI path on its own, and seeds and cleans it up on its own. The settings test even launches the saver once just to get the folder created. Make the fixtures share one description of where settings live and how to seed and clear them, so that every test prepares and tidies its state the same way.

Right now WineSlideshow::SetUp asks the session for "appdata" and builds the vorlanthix folder and the orvanel.ini path from it. It runs "mkdir" and then "write-ini ... Config Speed 2". TearDown deletes the file and removes the folder. WineDialog repeats the same steps. WineSettings repeats them as well, and in addition starts a full-screen run, posts 16 and waits for exit, only so the INI write has a folder to land in. With three copies of the path logic, any change to where settings live has to be made three times. That single-purpose launch also slows the settings test and makes it more fragile.

I'll add a place struct and three static helpers to WineTest: one resolves the place, one stores a setting, and one removes the settings. The store helper runs mkdir before every write-ini. That makes the precondition explicit and means no test needs to launch the saver just to get a folder. Calling mkdir repeatedly should be harmless, because the result is ignored. Each fixture then keeps a single place member. In WineSettings the paths move under that member, and the cleanup in SetUp and its checks stay as they are. Tests should confirm that a seeded Speed still reaches the slideshow and the dialog, and that TearDown leaves no folder behind.